Redacting or streaming a picture whose rows are wider than a tile row goes wrong. The row encoders are handed the whole row at once, but they can only take a tile row of pixels at a time. Wide images must come out the same as the whole-picture result at every bit depth.

In the row sink's Put, I call encoder.Get() once with the full row: pixels, starting at x 0, for width pixels. The encoders keep scratch space that is only a tile row long, so a row wider than TilePixels overruns that scratch. I keep the encoders as they are and split the row in Put instead. I step x0 from 0 in steps of TilePixels and pass pixels + x0, x0 itself, and min(TilePixels, width - x0) as the count, all into the same output row. Passing x0 matters because at 1 and 4 bits a pixel's bit position depends on its column, so the encoder has to know where each chunk starts. I include <algorithm> for std::min and bmpfile/BlockSizes.h for TilePixels. ClearRowFill still runs once per row, after all the chunks are written.

On edge cases: the last chunk can be partial, and a row of exactly one tile still takes one call. Chunk starts at sub-byte depths are probably byte-aligned if TilePixels is a multiple of 8, but I still need to check that. The existing test for rows that end early should gain widths just over a tile at 1, 4 and 24 bits, such as 8200, 8203 and 8195. Each should match the whole-picture output, so the tests pin down both the chunk boundaries and the packing across them.